The VGA machine spends too long on its hottest paths. Programs that poll input status 1 in tight loops, and that fill or copy video memory in bulk, pay the full per-access bookkeeping on every byte and every poll. Those paths should become much cheaper while emulated behaviour stays exactly the same: the same video memory contents, the same emulated time, and the same points where scan-out, beam events and the stop time are honoured. This matters because these loops dominate real programs, so their cost sets the emulator's overall speed.

Today `status_now` caches one status value between `status_from` and `status_until`. Once `now` leaves that window it asks `beam.status_span` to work out the span from scratch. `read_status` reaches the value through the generic `read_port(port::kInputStatus1)` dispatch. `skip_to_status_change` computes a ceiling with a 64-bit division on every chained poll that repeats the last value. `block` batches units up to the next event or stop time and calls the op per unit. Fills and copies then go through `write_byte` one byte at a time. An odd trailing byte in `vram_copy_in` goes through `vram_write8`.

The cost is overhead per access, not work per access. A polling loop almost always steps from one span into the one right after it, so recomputing the span from nothing is wasted effort, and the division costs more than the poll it saves. For memory runs, most calls end well before the next beam event. Even so, they still pay for the batch logic and the per-byte plane and mask handling.

I will hold the cached status in a `StatusSpan` (from, until, value). On a miss past `until`, I ask the beam for `span_after` the cached one and fall back to `span_at(now)` only if that does not cover `now`. This relies on a default-constructed span having `from == kNever`, which `retime` now resets to. I also need to check that the `kInputStatus1` branch of `read_port` does nothing beyond resetting the attribute flip-flop and returning `status_now()` before I inline those two steps into `read_status`. For the ceiling I multiply by a precomputed reciprocal of `port_access`, then correct upward and downward exactly, so rounding error cannot change the result. A `port_access` of 0 gives a reciprocal of 0, and the function already returns early when the cost is not positive.

For memory, `run_fits` allows a single unbroken run when the end time is strictly before `next_event`, the last access starts before `stop_time`, and no stop has been requested. In that case the run completes at once and `finish_run` advances `now` in one step and clears `polling`. I am assuming `access` also clears `polling` on the slow path, and that needs a look. Widening `block` alone would still call the op per byte, so fills and copies use new bulk routines on the VRAM, `cpu_fill_run` and `cpu_write_run`, which take the sequencer. To help those routines, the sequencer caches `single_plane` and updates it whenever a register is set, so the common single-plane case is looked up once per write. `Beam` needs `span_at`/`span_after` in place of `status_span`. `run_events` and the slow copy path become `noinline` so the hot callers stay small. The slow copy charges the odd byte with `access` plus `write_byte` directly, so I should confirm that matches what `vram_write8` did. The access count for copies is words plus one for an odd byte, and the fast-path check must use that same count.

Boundary cases: a run ending exactly at `next_event` must take the slow path. A run whose last access starts at `stop_time` must too, so that the access can throw. The reciprocal estimate may come out as 0 or be too large for big gaps, and the correction loops handle both. Chain-4, several-plane and zero-plane map masks must all still go through the general write logic.

Tests should compare the fast and slow paths for identical VRAM contents, identical `now` and identical traces, across odd and even byte counts and runs that end exactly at an event or at the stop time. They should also pin down the number of polls skipped for a range of gaps and port costs, and check that a retime in the middle of polling invalidates the cached span.